The assignments-conversion tests catch the conversion's error by hand in two places, and each does it differently. One test wraps ExportarAsignaturasGrupos in its own try/catch with an ADD_FAILURE when nothing is thrown. A file-local helper, ErrorOf, returns "(no error)" when the call succeeds. This duplicates logic that other test files probably need too, and the "no error" text is not consistent. I want both places to use the shared test support for capturing an error message, with the same marker for "no error", so the tests read simply and agree with the rest of the suite.

Right now BadHoursTextEndsTheRunAtItsRow runs ExportarGrupos and then calls ExportarAsignaturasGrupos inside a try block. If the call returns, it records ADD_FAILURE with "the bad hours text was accepted". If it throws, it catches Error and compares WithTableName(error.what(), folders, "ASIGT.DBF") with c.error. Further down, a local function ErrorOf(TestFolders&) does the same catch. It returns the message with GRUPOST's path rewritten to "GRUPOST.DBF", or the literal "(no error)" when nothing is thrown. The table test ReadsGroupFieldsOnlyWhereAnAssignmentTakesThem relies on that literal in two of its cases.

The project has a shared helper header, tests/support/error_of.h, which offers testing::ErrorOf. It takes a callable and returns the error text, or "<no error>" if the callable does not throw. I have to check what it catches, probably Error or std::exception. Whichever it is, it has to cover what ExportarAsignaturasGrupos throws, or the tests change meaning. Using it in both places removes the hand-written try/catch, and the "no error" marker then matches the rest of the suite.

The local function can no longer be named ErrorOf. The file sits inside norvalde::exporting, and the test code refers to the shared helper as testing::ErrorOf. Keeping both names invites ambiguity and confuses readers. So I rename the local wrapper to ConversionError. It stays a thin helper that calls testing::ErrorOf on the conversion and applies WithTableName for "GRUPOST.DBF". Its one call site in the table test changes with it. The two expected values that said "(no error)" become "<no error>". I can't keep the old literal, because the marker now comes from the shared helper.

One behaviour changes in the bad-hours test. Before, a missing throw produced an explicit ADD_FAILURE. Now it yields "<no error>", and WithTableName runs on that string. The test still fails, because "<no error>" won't equal any c.error in that table, but the failure message is now an EXPECT_EQ mismatch rather than the custom text. I accept that, since the mismatch shows the actual outcome plainly. I should confirm WithTableName tolerates a string that contains no path. It probably just does a replace, which leaves the string unchanged.

Nothing else about the assertions moves. The tests still check the row contents of ASIGT.DBF after the failure: H1 filled, H2 and H3 empty in the bad-hours case, plus the per-case rows for GRUPOST reads. That keeps pinning down that a bad row ends the run at that row and that fields are read only where an assignment takes them. I need the new include. Then I run this test file to confirm every case still passes, including the two that expect no error.